Batch conversion checks an item's output name only once, right before it starts. With overlapped conversion, an item can finish much later. By then the output name may have become a link to the item's own source, or another run may have made a file of that name. The finished output is still renamed over that name. Without force this overwrites a file the user never agreed to replace, and it can write through a link into the source. An output name that already links to the source is also not caught up front. Such items should be skipped with the usual messages, and nothing overwritten.

Today the batch loop compares the lowercased output path with the lowercased source path. It skips the item when they match, then takes file identities for the conflict wait, checks for an existing file unless force is on, and starts the work. When the item finishes, PutInPlace calls commits.Finish() and marks the item failed if that returns false. Finish replaces whatever has the name. So the existence check and the rename are far apart, possibly after other files' loads. Anything that shows up at the output name in between gets clobbered, even without force.

There are two causes. First, the up-front source check is purely textual, so a symlink or second hard link at the output name is missed and the save goes through it. GetFileIdentity is already computed for both paths, so I move that computation before the check and also skip when IsSameFile says they are one file. Second, nothing at commit time knows whether replacing is allowed. I give ItemWork a replace flag, set from settings.force, and pass it to a Finish overload taking ExistingFile::Replace or Keep. That overload returns a CommitResult (InPlace, AlreadyThere, Failed). With Keep, the file system decides in one step whether the name is free, so a file created a moment before the commit is left alone. I turn AlreadyThere into the same "skipped (already exists)" line the up-front check prints, and Failed into the existing "could not write the file" line.

I considered repeating the GetFileKind check just before Finish instead. That still leaves a window, and only the no-replace rename closes it. The source-identity recheck in PutInPlace is different. When replacing is allowed, renaming over a link to the source would still hit the source, so I keep an IsSameFile test there before committing, whatever force says. It can't be fully race-free, but it catches the case the description is about. Both skip messages are now built in two places, so I pull them into OverwritesSource and AlreadyExists so the wording stays identical.

PutInPlace needs the output and source paths, the name and the replace flag, so it takes the whole ItemWork instead of a name. The overlapped path calls it from the taking side with GetDisplayName(sources_[index]), so each Flight now keeps its own copy of the work, captured in Start. The direct path just passes work. Non-converted results return unchanged before any of this, as before. On AlreadyThere the held temporary is dropped, and the new commit result notes that it goes with the object. NoteWritten still gets the final result, so a skipped item probably isn't counted as written. That needs a look. The lower layer counts a target that existed when the temporary was made as already there, which matches the batch check when force is off.

Edge cases: a target with several hard links that existed at start is kept under Keep, not copied into. Under force, replacing behaves as before, and I don't intend any change to the inPlace hard-link copy behaviour. Failures stay failures and are not mistaken for a taken name.

Tests should pin down the following. A batch item whose output name gets a file created between start and commit, without force, reports "already exists" and leaves that file's content intact. An output path that is a symlink or hard link to the source is skipped as overwriting the source, both up front and when the link appears mid-flight. With force, an existing output is still replaced. The toolkit side already exercises each no-replace way.